Painting a window onto a long text slows down as the text grows, even when only a few pages are on screen. Each paint, and each check for which parts of the window are out of date, walks every page of the document to see whether it touches the window. With hundreds of pages, scrolling and typing pay for pages nobody can see. A paint should cost about what the visible pages cost, whatever the text's length. The picture must stay exactly the same as before, at every scroll position, page shape and window size.

Right now both `StaleArea` and `Paint` in `TKQViewPainter` loop over every page, from 0 to `FEdit.TextInfo.Count()`. For each page they build `GrownRect(p)` and intersect it with the client rectangle in unzoomed view coordinates. That test is cheap per page, but with a long text it runs once per page on every paint. So the cost grows with the document, not with the window.

The pages sit on a grid. There are `FView.ViewColumns(FEdit.PageWidth)` pages in each row, and rows are `GapY + PageHeight` apart. So I can work out which rows the client rectangle spans by arithmetic, starting from the first page's grown rectangle, and turn that into a page range [first, end). I could binary-search over `GrownRect` or keep a spatial index instead, but the grid is already regular, so neither is worth it. I won't trust the arithmetic exactly. I'll widen the range by a row on each side of the computed bounds, then clamp them to the row count. Each page in the range still gets its own intersection test, so the margin is only slack and never a rule about what gets painted. Division truncates toward zero for negative offsets, which is another reason for that margin. The end index is capped at `count`, because the last row may be partial.

Some cases break the grid assumption. If there are no pages, the range is empty. If the row step isn't positive, or the coordinates could reach `MaxCoord`, page places may have been clamped and the rows no longer sit evenly apart. In those cases I fall back to all pages, which is the current behaviour. The header needs the declaration and `<utility>` for `std::pair`.

A test should lay out a long text, around two hundred pages, with several page shapes and window sizes. It should scroll to the top, the end, and odd positions whose edges cut through rows and gaps. At each position the painted image must equal a plain paint of every page. `PagesRendered` must stay within about the columns times the visible rows plus two. `StaleArea` must come back empty after the paint.